The corpus round-trip test works out the expected saved bytes with a long, character-by-character routine for turning every line ending into CR LF. That routine is complex enough that it needs its own test, so the suite ends up testing its own helper. I want the expected-bytes computation short and plain enough to check by eye, with that extra test gone. Behaviour has to stay exact: any CR, LF or CR LF becomes CR LF, an unterminated last line gets one, and empty input stays empty.

At present `withCrLf` walks the source byte by byte. It emits "\r\n" for every CR, every LF, or CR LF pair, and it tracks whether a line is still open so it can terminate that line at the end. The same result comes from a chain of replacements on a by-value copy. First CR LF goes to LF, then any lone CR goes to LF, then every LF goes to CR LF. The order matters, because doing CR LF first stops a pair from being doubled. After that, if the text is non-empty and does not end in LF, one "\r\n" is appended. Checking `endsWith('\n')` is enough, since every ending is CR LF by then. The empty input stays empty, and so do the other cases the old self-test covered, such as "a\nb\rc\r\n\r\nd". With a helper this short, `lineEndsAreNormalisedAsTheControlWrites` is no longer worth keeping, so I drop it.

In the corpus test itself I keep `QVERIFY(saved == expected)` rather than switching it to `QCOMPARE`. A failing `QCOMPARE` on a whole program would dump the entire file. The size comparison just before it already gives a readable mismatch. I add a comment saying so, so nobody "fixes" it later. The line-count check, and the check that the source file's size is untouched, stay as they are.